A window that is maximised, or in another non-normal state, can be reported as plain normal whenever the window manager rewrites its ICCCM WM_STATE property. WM_STATE only distinguishes normal from iconic, so it overrides more precise state knowledge. The backend should stop deriving window state changes from WM_STATE, so that applications stop getting state notifications that contradict the actual state.

Today HandleEvent routes every PropertyNotify whose atom is atoms_->wmState to HandleWmState. That reads one 32-bit value. Iconic (3) delivers kMinimized and normal (1) delivers kNormal. The trouble is the second branch. ICCCM NormalState only means "not iconified", yet I turn it into WindowState::kNormal. So a maximised window whose WM_STATE is set to normal, for instance on map or after a restore, is probably reported as normal and loses its real state. Guessing the previous state inside this handler would be fragile. WM_STATE is simply the wrong source for anything beyond iconic or not, so I drop the whole path.

That means removing HandleWmState and its declaration, the PropertyNotify case, the wmState atom from kNames, and its member. kCount is probably derived from kNames, but that still needs a check. I also need to check whether PropertyChangeMask is still selected for any other reason. Minimised reporting will need to come from elsewhere, which needs a look. A test should pin down that a maximised window whose WM_STATE changes to normal is not reported as kNormal.